The band window's status line garbles text when the lock status names antennas that have characters beyond ASCII. It should show those names correctly, so that users with non-English antenna names can read which antennas are involved.

SetBandLineText currently passes the status string straight to SetWindowTextA. That call reads the bytes in the system ANSI code page, while the string holds UTF-8, probably because the lock part is built from antenna names stored as UTF-8. So any non-ASCII name turns into mojibake on screen. The fix is to convert the UTF-8 string to UTF-16 and call SetWindowTextW. I'll include app/win32/wide_text.h and use WideFromUtf8 rather than write a new MultiByteToWideChar call here, so that conversion stays shared with the other callers. The existing null check on statusLine_ stays as it is.

An empty status should still clear the line. Pure ASCII text should look exactly as it does now. Other places that set window text from the same UTF-8 data probably need the same treatment and are worth a look. A test should feed a multibyte antenna name through WideFromUtf8 and check that the UTF-16 result round-trips. Ideally it would also read the control's text back with GetWindowTextW.